The schema header can only produce SQLite statements. Adding a missing table to an older file and creating a new database's tables, indexes and counters should also work for a database kept on a PostgreSQL server, not only for a file. A server database cannot be set up or upgraded until that works.

Today the schema is the single definition of the tables. The template database, the upgrade tests and the dialogs' input limits all read it. Its createTableIfMissing(QStringView table) returns one statement, and it only speaks SQLite. The connection is gaining a PostgreSQL side: a Dialect enum in sqldialect.h, Connection::dialect(), and an openForSetup for a database with none of the program's tables yet. Setting up such a database needs the schema written in the server's terms.

I'll pass a Dialect to createTableIfMissing and default it to SQLite, so existing callers keep their present behaviour. I'll add schemaStatements(Dialect, bool withGroupField = true), which returns the tables, indexes and counters of a new database, without the data sheet row. The translator already maps sqlite_sequence to velto_sequence for the server. So the counters must probably become a real velto_sequence table on PostgreSQL, and key columns need the server's own auto-increment form. Tests should compare the SQLite output with what the code produces today, and check that every PostgreSQL statement runs on an empty server database, both with and without the group field.